Some of our test sources don't match the project's formatting style. Long assertion lines run past the column limit. Test fixtures that inherit from both a base fixture and a parameter interface put all bases on one line. The parameterised suite instantiations are laid out differently from the rest of the code. This makes the formatting check noisy and the files harder to review. Please bring these tests, including the pulled-rows-past-bound sync test, in line with the formatter's output. Test behaviour, names and parameter sets must stay exactly as they are.

The sync test file defines `PulledRowPastBound`, which inherits from `SyncServiceTest` and `::testing::WithParamInterface<PulledBoundCase>` on a single line. `IsLoggedAndPassedOver` has an `EXPECT_TRUE` on the "row skipped" prefix with its streamed message on the same long line. The count query inside `onDb` chains `c.selectValue(...)` and `.toLongLong()` in a way that still overruns. `INSTANTIATE_TEST_SUITE_P` is broken right after its opening parenthesis, and each `PulledBoundCase` is indented one level. None of this is wrong for the compiler, but it is not what the formatter now produces, so the file stands out as unformatted.

The cause is style drift. The formatter probably wants several things. Each base class goes on its own line with a leading comma. Arguments align after the opening bracket. Anything past the column limit gets wrapped. The other test files touched alongside this one show the same patterns. `StoredQuantityTest` gets the leading-comma inheritance layout. The `FieldBoundTest` instantiation gets bracket alignment and a broken-out name-generator lambda. The import controller test gets a long `selectValue` call split across lines. So this is one style applied across the test tree, not a local preference.

I'll take whatever the formatter emits instead of hand-tuning or fencing regions off with format-disable comments. Hand layout would drift again on the next run. Disabling the formatter would hide these blocks from future checks, and the parameter table is exactly the kind of code that grows. The cost is deeper indentation for the lambdas inside the `PulledBoundCase` values, because they now align under `::testing::Values(`. The `HugeSaleTotal` lambda even has to split its `data::toCloudMap(data::toJson(sale(...)), kShopA)` call over three lines. That reads a little worse, but it is consistent and stable.

A few things must come through untouched. The query string literal and the `%1` placeholder arguments can't be split or altered, since the test matches message text like "pull %1: row skipped: " and "%1: This value is past". The digit-separated literal `1'000'000'000'001` and the `INT64_MAX` / `-INT64_MAX` values must stay byte-for-byte. They are the bounds being probed. The `row.erase("stockQtyMilli")` step in the stock-in-units case must stay in the same order. The name generator must still return `std::string(param.param.name)`. Otherwise the generated test names change, and any filters or reports keyed on `Rows/PulledRowPastBound.IsLoggedAndPassedOver/HugeThreshold` and its siblings would break.

Beyond this file, the same reformatting goes to the other tests that drift. That includes the import controller test with its control-character name check, the field bound tests and the table helper fixtures. Other sources probably need a look too, since any file the formatter rewrites would otherwise keep failing the style check. I should run the formatter over the whole test tree rather than only the files I happen to notice. Then I review that every change is whitespace and line breaking only.

For verification, the suite should build and give the same set of instantiated tests with the same names and outcomes as before. A formatting check over these files should report nothing left to change. Running the formatter a second time on the result should be a no-op. That idempotence is what keeps this churn from coming back.